The bulk maintenance window (Tömeges karbantartás) reaches into the global partner data module for everything it needs. It takes the due-date rules from dmPartner's estate settings, and it gets the estate database connection from a free function. Because of this, the window cannot be built or tested without the whole application singleton being set up, and it cannot be pointed at a given estate. The window should get its estate connection and settings from whoever opens it, like the other register windows being changed alongside it.

Today TfrmTomKarb uses two global sources. In load() it builds the calendar from DueDateRulesOf(dmPartner->estateSettings) and loads the grid with EstateConnection(). In saveNote() it saves the unit note through EstateConnection(), and btnRogzitClick saves the grid the same way. The only constructor argument is a parent widget, and the file includes the DataModule header only for these lookups. The behaviour is fine. The problem is coupling: every database touch goes through the singleton.

I'll have the constructor take a const WindowContext reference and store it in m_context, the same way frmKKtgLeosztas, frmJelenletiIv and frmAlbetetek are being converted. Settings then come from m_context.settings(), and each call that used EstateConnection() uses m_context.estate() instead. The include changes from DataModule to EstateSettings, since DueDateRulesOf still needs the settings type. I'm not adding a new setter, and I'm not keeping a default constructor that falls back to dmPartner. Doing either would keep the hidden dependency alive and would not match the sibling windows. The member is probably stored by value, so it is worth checking how WindowContext copies before the window outlives its opener.

Other code has to follow. The header needs the new constructor signature and the m_context member, and every place that creates TfrmTomKarb must now pass a context. I still need to look up where it is constructed. A test should build the window with a context backed by a test estate and check three things: load() takes its calendar from that context's due-date rules, a note edit is written to that estate, and Rögzít saves the grid there. Together these show that nothing reads the global module any more.